The data-generation helpers that write GS System Exclusive messages keep their own copy of the GS encoding. That copy includes the Roland checksum, the message framing, the GS reset message, the mapping from part number to address block, and literal parameter offsets such as tone at 00h and scale tuning at 40h. The synth code already encodes all of this separately, so the two copies can drift apart without anyone noticing. The generated messages should come from the synth's single definition of the GS format. The output bytes should stay the same, and the existing range and 7-bit checks should still apply.

At present `dataSet` builds each message by hand. It starts with F0, adds `kRolandId`, `kDeviceId`, the model byte and `kDataSet`, then the three address bytes and the data, then a checksum from `rolandChecksum`, then F7. Each address and data byte passes through `require7Bit` on the way. `gsReset` is a `dataSet` call to 40 00 7F with 00. `partBlock` maps parts 1..9 to themselves, part 10 to 0 and parts 11..16 to part−1. The part helpers OR that block into 0x10 or 0x20 and pass literal offsets such as 0x00 for the tone and 0x40 for scale tuning.

The synth layer already has `makeDataSet`, `gsResetMessage`, `gsAddress`, `blockOfPart` and `kParts`, and its field tables are moving to named `gs::` offsets. So the same knowledge exists twice in the project. I want this file to depend on the synth encoding rather than copy it. That means `rolandChecksum` and `partBlock` go away here, and I need to check that nothing else in the project still calls them.

One problem is that `makeDataSet` hardcodes `kGsModel`, while this file's `dataSet` takes `model` as a parameter. I will give `makeDataSet` a model argument. Dropping the model from `dataSet` would be the other option, but its public signature would change and any non-GS caller would be lost. I also have to find every other caller of `makeDataSet` and pass `kGsModel` explicitly. `makeDataSet` probably does not validate bytes, so I keep the `require7Bit` checks on the three address bytes and the data in `dataSet` before calling it. I also have to confirm that `gsAddress(a1, a2, a3)` packs 7-bit fields in the order that `addressByte` expects, with shifts of 14, 7 and 0.

For the part helpers I will add one private `partDataSet(part, block, offset, data)`. It checks 1..`synth::kParts` and throws the same `logic_error("part out of range")`. It converts to a zero-based part with `blockOfPart(part - 1)` and ORs the result into the 0x10 or 0x20 block. It is worth checking whether `blockOfPart` returns exactly what `partBlock` did: zero-based index 9 should give 0, and indices 10..15 should give 10..15. Offsets become `gs::kTone` and `gs::kScaleTuning`. `reverbParameter` keeps its literal 40 01 block and only switches to `synth::kGsModel`.

`gsReset` can simply return `gsResetMessage()` converted to a string. That assumes the synth version produces the same bytes, 40 00 7F 00 with its checksum. Since this file's local `kGsModel` and the related constants are no longer used, I also need to check whether their definitions should be removed.

For tests, I want byte-for-byte comparisons of the new output against known-good messages. Each of those checks should cover several things. The GS reset should match, including its checksum. A part parameter for parts 1, 10 and 16 should land in blocks 11, 10 and 1F. The same parts should map to 21, 20 and 2F in the controller block. A two-byte tone message and a twelve-byte scale tuning should each have a correct checksum. Part 0 and part 17 should still throw, and a byte at 0x80 should still be rejected. One case with a non-GS model byte should confirm that the model parameter is honoured.